In AddressSanitizer builds, a run that starts the helper thread can crash at exit: the leak check reads every global, including the helper's static stack, whose lowest page has been made inaccessible. Sanitizer builds should finish cleanly. Normal builds should keep the guard page.

On the first call to start, the code marks the stack as guarded and uses mprotect to set the first HELPER_GUARD_SIZE bytes of stack->bytes to PROT_NONE. Before this, the mprotect result is already ignored. The stack is a global buffer reserved up front so that it does not use up address space under a limit. LeakSanitizer's leak check reads every global when it looks for pointers. When it reaches that PROT_NONE page, it faults, so the process dies after an otherwise good run.

I considered lifting the protection before exit. That means guessing when the leak check runs and restoring the page while a helper may still be live. The simpler fix is to skip the guarding whenever __SANITIZE_ADDRESS__ is defined. The guarded flag then stays false, which is harmless. GCC defines that macro, but some clang versions may only report ASan through __has_feature(address_sanitizer), so the detection probably needs a check. I also update the comment next to HELPER_STACK_SIZE. A test should start the helper in an ASan build with leak detection on and check that the process exits cleanly.